The spans-received metric counts every copy of a span that a client sends again, so retried exports inflate it. Exports refused whole are also not counted. The received count should reflect stored spans, with resent copies and refused exports counted separately by reason.

Today the ingest status test sends the same two spans four times plus other traffic and expects `tracedx_spans_received_total 9`, so every copy is counted as received. In the receiver, `store` reports only rejected and repaired rows through `hooks.count`. Refusals (a malformed body, a full write queue, shutdown, a storage failure, the memory budget) return a `failure` without telling metrics anything. I am adding a `refused` hook that takes a `Refused` reason and calling it at each of those points. I am also dropping the static `over_budget`, since the receiver now answers the memory case itself; its other callers still need a look. The body-too-large refusal is probably raised outside the receiver, so it needs the same hook where that limit is checked. A hook keeps the receiver from updating metrics itself, just as `count` does.

For duplicates, the received counter should rise only for spans that are newly stored, and each resent copy should go to a dropped counter labelled duplicate. The test should pin `tracedx_spans_received_total 3`, `tracedx_spans_dropped_total{reason="duplicate"} 6` and `tracedx_exports_refused_total{reason="too_large"} 2`. Each match should include the trailing newline so that a value with a matching prefix, such as 30, cannot pass. The test should print the metrics body on failure.